Printing or previewing the input data (File menu, Print and Print Preview) currently overwrites the working TORVA/GAFE records with the saved project's parameters. It also overwrites report page 0 with the input echo. As a result, an open results window and the last run's working state silently change just because the user printed the input. Printing and previewing should show the echo of the current project but leave the last run's working records and report pages exactly as they were.

Today MainWindow::PrintInputData copies ProjTORVA or ProjGAFE into project_.work, depending on ProjHeader.Mining. It then calls torvaLoadOutBuf0 or gafeLoadOutBuf0, which write the echo into project_.OutBuf[0]. After that, either the preview window reads OutBuf[currentPage_] or PrintOutBuf0 prints OutBuf[0]. The echo only needs to exist for as long as the command runs, but it goes through shared state, so the run's results get clobbered.

I'll build the echo from a copy of the Project inside the RunStep and have the hooks return the text as a string. The new torvaPrintEcho wraps BuildTORVAEcho with EchoMode::Print. The page string then goes explicitly to printPreview and PrintOutBuf0. PreviewWindow stops holding a Project& and a currentPage_ and owns a std::string page_ instead. Its constructor display, CopyToClipboard and Print all use page_. I could save and restore work and OutBuf around the call instead, but that is fragile if a step throws partway through. Passing the value removes the coupling altogether. Copying the whole Project costs something, but a print command is rare.

Other things have to follow: the ShellWindows signatures, the wiring lambdas, the MainWindow declaration of PrintOutBuf0, and the gafe wiring, which still needs a look. The tests should set distinct values in work.WorkTORVA and OutBuf[0] before printing or previewing and check that they are unchanged afterwards. The preview test should also check that the shown text in RichTextBox1 contains the project's value, 812.5. The print test no longer checks that OutBuf[0] is non-empty.